When the server starts, a family (IPv4 or IPv6) whose listen call fails is already skipped: the server starts on the other family and records the failure. A failure earlier in setting up that family's listener, such as being unable to mark the IPv6 socket as v6-only, should get the same treatment. The failure should be logged with the same "Failed to listen on" message and recorded as that family's listen error, and the server should carry on serving on the family that works. One family's set-up trouble should not stop the server from starting.

The server listens on an IPv4 and an IPv6 endpoint. The existing test OneUnavailableFamilyStillStarts shows that when one family cannot listen, the server still starts on the other. That covers the failure of listen itself. The steps before it, such as setting IPV6_V6ONLY on the IPv6 acceptor, probably go through a different error path. The server code still needs a look to confirm what happens there today, and it should route any set-up step failure into the same handling as a listen failure. The result should be that LocalEndpoint6 stays empty, ListenError6 holds the error code, and the logger records "IPv6 Failed to listen on: [::1]:0 ec: " followed by the code.

The hard part is making that failure happen on demand in a test over real sockets. Nothing in the fixture lets me inject a fault into the acceptor, and I cannot rely on a host where IPv6 behaves oddly. Instead I will interpose the C library's setsockopt in the test program. My version forwards to the real function, which it finds through dlsym with RTLD_NEXT. It refuses only the IPPROTO_IPV6 / IPV6_V6ONLY option, setting errno to ENOPROTOOPT, and only while a global atomic flag is set. A small RAII guard sets the flag and clears it again, so the refusal covers just the call to server.Start().

Some edge cases need care. The interposition applies to every setsockopt call in the process, including the client sockets and any other test in the binary. That is why I gate it on the flag and on the exact level and option, and clear the flag before the client connects. I declare the function extern "C" and noexcept to match the C library's declaration. I cache the looked-up real pointer in a function-local static. This approach depends on dynamic linking against the C library; a fully static test build would not pick up the override.

The test should check several things. Start() succeeds while v6-only is refused. No IPv6 endpoint is reported. ListenError6 is set. The log contains the same "IPv6 Failed to listen on" prefix that a listen failure produces. Finally, a client on Endpoint4 gets the answer to a call with id 3, which shows the surviving family really serves requests.